The persisted payment counter reader only trims ASCII whitespace. A counter file whose number is padded with Unicode spaces, such as no-break, ideographic or line-separator spaces, is rejected as invalid. It should accept any Unicode White_Space around the digits, as the counter's readers have always trimmed it. A zero-width space or other non-space text must still be rejected.

Today read_persisted_u32 checks that the file is valid UTF-8. It then strips bytes matching is_space, which covers only space, tab, newline, carriage return, form feed and vertical tab, and hands the rest to parse_u64. A leading U+00A0 or a trailing U+3000 is left in place, so the parse fails with "invalid digit found in string". Byte-wise trimming cannot be widened to cover this, because these spaces are multi-byte sequences. The input is already known to be valid UTF-8, so I can decode whole code points at each end and test them against the Unicode White_Space set. At the front I use utf8_sequence_length. At the back I step over continuation bytes.

The tests should pin down several cases. Mixed Unicode spaces on both sides, including U+0085 and U+202F next to a tab, must parse. A leading U+200B must still fail, because zero-width space is not White_Space. A trailing é must fail with the same error text as before.